Today the main window can be closed with its close button or File > Exit even while the counting screen holds an open counting, and that counting is lost. Switching to another screen is already refused in that case. Closing the application should be refused the same way: the screen stays, its button stays highlighted, and the user hears a beep.

ShowFrame already asks the docked content whether it may go. If content_'s component implements IFrameCloseQuery and refuses, ShowFrame puts the highlight back on shownAction_'s button with ShowCategoryButton, beeps and returns nullptr. Nothing asks that question when the form itself closes, so quitting skips the check. I'll move the check out of ShowFrame into a private contentMayClose() that returns false on a refusal and true otherwise, including when no content is shown. ShowFrame then returns nullptr when it gets false, and a new QVRFormCloseQuery hooked to OnCloseQuery in the constructor sets canClose from it. Reusing the one check keeps the beep and highlight restoring the same for both paths, rather than copying the logic.

Restoring the button highlight on close refusal is harmless; it's already on the shown screen. I'm assuming File > Exit goes through the form's close and so reaches OnCloseQuery, but that still needs a look. A test should open a counting on the count screen, attempt to close the main form and expect canClose false with the screen intact. Then, after finalize or cancel, closing should be allowed.